When the link to the hub ends, the firmware upgrade dialog and its restart dialog stay open. This happens whether the user presses "Disconnect" or the hub never answers. An upgrade that is running also keeps sending blocks after "Disconnect". The dialogs should close with the link, and a run should stop, because nothing is left to upgrade.

Today the window keeps only a guarded pointer to the FW_Upgrade dialog. It does not track the Restart dialog at all, and it does not know whether "Upgrade" was pressed. Neither disconnectFromHub nor disco closes anything, so both dialogs outlive the link. I'll add a QPointer<Restart> and an upgradeStarted flag. I'll also declare closeUnusedUpgradeDialogs() and call it where disconnectFromHub and disco set the link to Disconnected. Dialogs of a run in progress are probably left to the run's own ending rather than torn down under it. On the worker side, Upgrade and runUpgrade should refuse once a stop is requested. waitForData should check for interruption before each wait slice, not after, so a run stops at its next block.

A second problem is connecting again while the old thread still holds the port. cancelUnstartedWorker deletes the waiting thread, and then the next connection no longer knows who holds the port. So I'll remember that thread as portHolder and put it back into thread. Tests should check two things. First, "Disconnect" mid-run stops the image transfer short and it does not grow afterwards. Second, dialogs opened while the hub stays silent close after the "Pellix Hub not found!" error.